The benchmark's text_search lines report only wall time, the best of five runs of each query. On a busy machine that figure also counts time the search spent waiting for a processor, so it is noisy and hard to compare between runs. That matters now that folding in the full-text code is being made faster. Each text_search line should also report the CPU time the searching thread actually used for the query, again the best of five, next to the existing wall time. The header comment describing the output lines should document the new figure.

Today each query runs five times. Each run restarts the QElapsedTimer, calls searcher.match, counts the matching documents and keeps the smallest nsecsElapsed as best. That best is then printed through ms(). The file already has cpuMs(), but it reports process-wide CPU time from std::clock since its last call. That covers all threads and is measured between calls, so it doesn't fit a per-query, per-run measurement. For a search I want only this thread's time. The folding code is being reworked with a thread_local cache, and the search runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. I'll add a small helper that returns nanoseconds, so the existing ms() formatter can print it like the wall time.

Inside the loop I take the thread CPU reading just before timer.restart() and the difference right after nsecsElapsed. That way the CPU window covers the same work as the wall window, including the match counting. bestCpu is kept as a separate minimum with the same -1 sentinel pattern as best. The minimum CPU and the minimum wall time may come from different runs, and that is fine: each is a lower bound on its own noise. The JSON gets a trailing cpu_ms field. Anything that reads these lines and expects the old field set should still work, since ms and the rest keep their names and order. The header comment has to describe the new field. I'll also put the new helper and its comment right under cpuMs's description, just above cpuMs.

clock_gettime is POSIX. The file probably needs <ctime> or <time.h>, and that include needs checking. A Windows build would need a look. There's nothing to test as such, but cpu_ms should never exceed ms by much for a single-threaded search. It should also stay steady when the machine is loaded, while ms grows.